The refusal message for a wave file in the wrong format reads awkwardly: "is a 8-bit wave of 2 channels at 44100 samples a second". It should read naturally, e.g. "holds 2 channels of 8-bit samples at 44100 a second". Tests that build sample wave files should also share one way of making them rather than each suite writing its own.

The tape manager's WaveFormatText builds the refusal text as "a N-bit wave of C channel(s) at R samples a second", and the caller puts "is" in front. That gives "a 8-bit". I'm rewording it to "holds C channel(s) of N-bit samples at R a second". A compressed wave becomes "holds compressed sound (format …)", and a wave with no data gets "but no sound". A QuotedName helper puts the file name in quotes, and the other "neither a tape file…" message uses it too. That message's text stays the same. The singular "channel" case still has to read correctly.

The tape manager test has its own WaveBytes builder, which fills samples with kSilence. I'm moving it into the shared test helpers as WaveFileBytes, next to AppendLe16, AppendLe32 and AppendText, so other suites can build wave files. The helper header probably can't see kSilence, so it fills with the literal 128. The test should then use test::WaveFileBytes and drop the now-unused using declarations. The test should check the full stereo message and the 16-bit and 48000 fragments in the new wording.